When the calibration is made with a kit of another impedance (say 75 Ω), the corrected data are at that impedance. A network de-embedded with a network correction is modelled at 50 Ω, but today it is cascaded with the 75 Ω data as it stands. So the wrong fixture is removed and the trace comes out visibly off. The network should be removed at the impedance of the calibration's data.

Today RefreshModel evaluates the network at each row's frequency with m_pNetwork->GetValue, optionally flips it for inversion, and stores it with SetNetworkRowS. The cached model is invalidated only when the network's revision or the inversion setting changes. The network's S-parameters are at 50 Ω, but nothing brings them to the reference of the data. So cascading a 50 Ω network with 75 Ω data describes a different two-port. I will keep the correction's own reference (set through a setter on the header, defaulting to 50), renormalise N on both ports with CConversionZ::Renormalise using g = (Zref − 50)/(Zref + 50), and do that before any Flip. Adding the reference to the invalidation condition means a change of impedance re-evaluates every row. At 50 Ω, g is 0, so I skip the call and keep today's behaviour exactly.

If Renormalise fails, I set the row to NaN so it is reported as bad rather than silently wrong. Whoever sets the reference from the calibration still needs a look. A bench test should calibrate with a 75 Ω kit, remove a matched 75 Ω pad, and check that the trace matches the device with the pad taken off.